Some data lines hold a list of double-quoted fields separated by commas, for example a form code, a description and a row/column reference. Today nothing reliably writes and reads them back. Text with embedded quotes or commas, or empty fields, can be lost or split wrongly. Older writers also left inner quotes undoubled. We need one shared way to write such lines and read them back unchanged. It must still accept those older lines and reject lines that are not quoted fields.

As far as I can tell, nothing in the platform layer owns this format yet. Wherever such lines are handled, the parsing is probably ad hoc and breaks on a field that contains a quote or a comma. The format needs its own small unit with two functions. quoted::join writes each field in quotes and doubles every inner quote. quoted::split fills a QStringList and returns false when the line is malformed. A plain split on commas followed by trimming quotes is the obvious shortcut, but it fails on a value like `","`. It also can't tell an empty field from a missing one. So split has to scan character by character.

The hard part is lenient reading. Some writers emitted `"Сведения "о" штатах"` without doubling the quotes. So a quote inside a field closes the field only when a comma or the end of the line comes next, allowing trailing whitespace. Any other quote is taken as literal. A doubled quote still decodes to a single one. That has to stay unambiguous against values like `","` and `a"`, and the round-trip cases test exactly that. Unquoted input such as `Ф30,x` must fail, and so must a lone `"`. The tests pin down round-trips of Cyrillic text, all-empty rows, quote-heavy values, the undoubled-quote line with trailing spaces, and both rejections. Callers that parse these lines today still need a look to switch them over.